The demo installation does not look like a real installation after a first send. It writes request files for everything waiting and hands them to the link, but it never records that send. The batches and consents stay "waiting" with numbers and dates already stamped on them, the centre's answer refers to things the demo still shows as unsent, and nothing is kept under Send/Old the way the transmission screen keeps it. Evidence also cannot be sent from the demo because no evidence transmission ID and key are stored. The demo should show one real, recorded send and allow evidence to be sent.

Today, after the demo data is filled, `buildRequests` clears the send directory and calls the consent and transfer builders itself. It checks consent sending and the cut-off, then calls `BuildTransferRequests` with `kDemoDivisor`. Then `MakeDemoInstallation` closes the database, calls `LinkSend`, and runs the centre. Nothing marks the batches, lines or consents as sent. The build stamps DataNo and SendDate on the waiting batches, but they stay at State 1. So the answer the centre produces describes a send the database does not know about. Because the build runs after all the data is stored, every waiting batch is swept into it, including ones meant to stay waiting.

I want the demo to send the way the transmission screen does. The screen's path already exists in pieces. `exchange::BuildSendFiles` does the consent-plus-transfer build and cleans up after itself on failure. `shell::KeepFiles` copies the request files to the kept send directory. `EdiFlow::recordSend` holds the one-transaction update of Apt1, Apt2 and TongRegister. Copying that transaction into the demo would give two copies that drift apart. Instead I'll move its body into a free function in exchange that takes the database and the `SendFiles`, returns the name of the table that failed, and let `EdiFlow::recordSend` call it. `BuildSendFiles` passes a fixed 0 as the divisor. It needs a `divisor` parameter, defaulting to 0, so the demo can keep its fixed divisor while the screen still draws one.

Timing matters. The send should happen at a point in the demo's story: after the first batch and the consents exist, but before the later waiting batches are stored. Otherwise those later batches would be built and marked sent too. So `FillDemoData` needs to accept a callback and invoke it at that moment. `MakeDemoInstallation` passes a lambda that builds, keeps, links and records into `result.sent`. That changes `FillDemoData`'s signature and its body, which I still need to work through. The link call and its error handling move into that send step. The later code only checks whether anything was sent before running the centre.

Edge cases: if the build produces no files, the step returns true without keeping, linking or recording. `result.sent` then stays empty, and the installation finishes without running the centre, as it does now. A failed keep shows its error. A failed link shows `LinkMessage`. A failed record shows the flow's record-failure message for the returned table. Each of these stops the installation. Recording comes only after the link took the files, matching the screen's order.

Separately, the demo must store an evidence transmission key. I'll store the demo sender ID with a demo key, and write the secure client config into the program directory, showing an error if that file can't be written. This runs after the data is filled and before `dm.Close()`.

The tests should pin down several things. The centre's inbox now holds the answers for a recorded send: NA200 and PS202 instead of the old set. Exactly one Apt1 row is at State 2, with the send's key (its complex ID, 2024-03-15, 10:30:00 and DataNo 1). The count of State 2 Apt2 rows equals that batch's TotNo. No consent in status 1 or 5 has a send date other than the send time. The remaining waiting batches have no DataNo and no SendDate. Send/Old/20240315 holds Apt_1 and Register_1 through Register_3. Another test should check the stored evidence key and that a waiting registration of a complex that submits evidence can actually be sent through the send-evidence command.